The main window lets a bad name get into a component definition. Renaming an item only checks its own name against other items. A name that clashes with a derived name (such as a storage variable), a reserved word, or a method header that does not parse is either let through or only warned about. The same gaps exist in Add and in the data-link dialog. Leaving a name field by a tab click, menu or shortcut can also skip the check. A refused name should never stay: the complaint comes and the focus stays on the field.

The Exit handlers for the name fields sit in this file among all the other field handlers, and each checks a different subset. NewClassNameExit only reports an empty name. UnitNameExit reports an empty name and warns when the unit is already in the uses list. EventNameExit refuses an empty name or a bare "ON". VariableNameExit refuses an empty name. Both of those then go through LeaveListedField with named set to true, which calls CheckRenamedItem. MethodHeaderExit runs CheckRenamedItem too. After that it shows the CheckMethodHeader problem only as an informational "Warning:" and carries on to refresh the list entry. So a header the Code command would later refuse to edit stays in the definition, and the focus moves on.

CheckRenamedItem is the root of the narrow check. It calls CheckItemName on the item's own name. It does not check the names the item derives, such as an F-prefixed storage field, nor reserved words, so it lets through a definition that no Delphi compiles. Each handler also starts by asking ExitActsOn. I probably need a look at which focus changes that covers. The wanted behaviour is that Tab, a click on a list, a button, another page's tab, a menu command or a shortcut all give the same complaint. The commands that write files or refill the pages should refuse to run while a field holds a refused name.

Patching each handler in place would spread the rules further. Instead I move all the name-field Exits into a file of their own, component_setup_names.cpp, and note that in this file's header comment. There, one function maps a field to its page, and one builds the complaint for a field, or nothing if the name is fine. The complaint covers an empty or reserved class or unit name, the per-page missing-name cases, and the method-header problem, which becomes a refusal. Last comes a check of all the item's names through CheckItemNames, shown in the words Add uses. With that in place, CheckRenamedItem and the named parameter of LeaveListedField have no callers left. LeaveListedField keeps only its missing-or-refresh role, and VariableDataTypeExit drops its trailing false. The other Exits here, such as HandlerDeclExit, DefaultPaletteExit and VariableDefaultExit, stay as they are. I still need to check whether the unit's duplicate-in-uses warning carries over in the new file.

Add needs the same rules, or a new item could bring in what a rename is refused. I add a check after the existing own-name check in AddBtnClick. It refuses a method header that does not parse, and it refuses clashes among the derived names. It steps aside when the item's own name is already taken, because AddItem refuses that case in its own words. The data-link dialog has its own notify-handler exception and calls CheckItemName on three of the names. It should use one combined check of the names and what they derive, while still allowing an existing handler to be reused.

Edge cases include "ON" typed in lowercase, which UpperCase already covers. A reserved word typed in another case is reported in capitalised form, for example "Begin is a reserved word of Object Pascal." An event whose derived names clash needs the case with new events. The Main page fields have no list item, so they must not index PageItemIndex.

Tests should pin down Add's refusals and their exact texts. A property named "Timer" should give "FTimer is already in the component definition." An event "Paint" should clash. "begin", "end" and "End" on the different pages should be refused as reserved words, and "Type(X : Integer)" should be refused for its header. The tests should also check that each way of leaving a name field complains and keeps the focus and the shown item.